Today quarn-inspect only describes what a scene file contains. Someone building a replacement scene for one part of the demo cannot learn whether the file would actually work there: whether it has a camera with enough keys, whether the objects the part's script draws exist and have what they need. I want to ask the tool about a specific part with `--part N` (one of the shown parts: 1, 2, 3, 5 or 6). It should answer per file, in text or JSON, and exit 1 when any requirement fails. The plain summary should also name the parts a file could serve.

Right now main parses --json, --detail and --no-textures, loads each file with a SceneLoader, calls scene->report(), and prints either textSummary or jsonSummary. It always returns 0. Nothing in this tool relates a scene to what a part's script will do with it. The knowledge of what each part needs now lives in the new requirements code behind checkScene, with SHOWN_PARTS listing 1, 2, 3, 5 and 6. This file only has to expose that code and turn its verdict into output and an exit status.

For parsing, I accept --part only before the options end. It must be followed by a value, and the value must be exactly one of SHOWN_PARTS. Every shown part is a single digit, so parsePart compares the first character and requires the second to be the terminator. Looping over SHOWN_PARTS keeps the list of valid parts in one place, rather than repeating a range check that would then need its own exclusion of 4. A missing value, "4", "7", "12" or "1x" all print "--part wants 1, 2, 3, 5 or 6" followed by the usage, and return 1. That wording matches the message the demo's own command-line parser gives for its new --part. The usage text gains two lines describing the option.

In the file loop, when a part is given, I print the check instead of the summary and move on. In text mode each file gives "file: part N: ok" or "not usable", followed by the indented lines from checkScene. In JSON mode it is jsonCheck's object. Either way the result feeds allPassed. I write the call as printCheck(...) && allPassed, so the check always runs and prints even after an earlier file has failed. One broken file should not hide the verdicts on the others. The exit status becomes 1 if any file fails. Without --part everything still passes, so the tool still exits 0 as before. The textures-loaded flag is passed as the negation of noTextures. With --no-textures objects keep texture 0, so the requirements code needs to know not to treat that as a missing texture.

Without --part, the text summary gains a "could serve parts:" line listing the parts whose check passes, or "none". I deliberately leave the JSON summary untouched. Scripts may already read its keys, and anyone who wants the verdict as JSON can ask with --part N --json. The alternative would be folding a parts field into jsonSummary, but that would alter an established output for a convenience. servedParts runs checkScene once per shown part and discards the lines, which is cheap next to loading the file.

There is one edge to watch: the line that adds the served parts is appended before fputs, so it lands inside the same block the summary already prints. The check output goes through fputs on stdout like the summary. Whether the loader's own chatter is kept off stdout by StdoutToStderr in this path is something I should still look at, so that the JSON lines stay clean.

Tests should pin down several things. Option parsing should reject 4, 0, 7, two-digit values and a missing value, with status 1. A passing file should give exit 0 and the "part N: ok" line. A file with no camera should give exit 1, with its problem line indented beneath. A mix of good and bad files should print all of them and still exit 1. The summary without --part should end with "could serve parts:" and either a comma-separated list or "none". The JSON summary output should stay byte-for-byte the same as before.